Trimming trailing blanks from a string is written out separately in several places: internal reads, run-option parsing, channel names and the input-data reader. Each copy could drift from the others. One shared definition should cover every caller, so that they all agree on the result, including for an all-blank string.

Today `read_internal` trims trailing spaces from `var` by hand when `layout.trims_internal_input()` is set. It calls `find_last_not_of(' ')` and cuts at `last + 1`, or at 0 when nothing but blanks is found. The same logic also lives as a local `trim_right` in the run-options code and in the qxin reader, and as `trimmed` in the channel code, which returns a `std::string`. I am moving it into one header in io, `io/trim_right.hpp`, and have every caller include it. Inlining yet another copy here would only add to the drift.

The shared function returns a `string_view`. Channels assign it to a `std::string` member, which builds an owned copy, so that caller stays correct. The view must not outlive `var`, and inside `read_internal` it does not. The edge cases worth pinning down in a test are an empty string and an all-blank string, which must both come out empty. Only spaces should be trimmed, not tabs. A test should also confirm that internal reads give the same results as before.